There is no way to reach the animation feature from the keyboard, and the export tests do not cover it. Ctrl+Shift+N should open the animation dialog on exactly what the tree view currently shows: the window's table, its depth and its view. Like the other dialog shortcuts, it must do nothing while those commands are unavailable. The window is also gaining a menu bar, so tests that set the design client size by resizing the whole window no longer reach the expected 636 x 634 view. They need to size the window so its client area is the design size.

The export tests make a shown window and resize it to DesignClientWidth by DesignClientHeight. Then they wait for the tree view to reach 636 x 634. That only holds while the window's size equals its client size. With a menu bar on top, the same resize leaves the views shorter by the bar's height, so the QTRY_COMPARE would time out. The window now has WindowSizeFor, which turns a client size into a window size. I resize to WindowSizeFor of the design size here, the same way the other test files are being updated. I don't subtract the menu bar height by hand, because that would repeat the window's own layout arithmetic in every test.

The shortcut test is data-driven. Each row gives a key, its modifiers and a command name. The per-command hooks count how often they are asked for: open, save, gallery. A new row, "Ctrl+Shift+N animation", needs a matching counter, animationRequests. It is reset in init with the others, and the check at the end expects 1 for "animation" and 0 for every other command. That also pins down that no other shortcut in the data opens the animation dialog by accident.

The animation hook gets an AnimationSource, so I include app/animationdialog.h for the type. The hook should show that the dialog starts from what the tree view shows, not a stale copy. So inside the hook I compare source.table.BranchCount with w->table().BranchCount, source.depth with w->depth(), and source.view.viewWidth with w->view().viewWidth. Comparing single fields keeps the check cheap. It is enough to catch a source built from some other table or a default view. A full structural comparison would need equality operators the types may not have.

The second shortcut test checks that nothing fires while the commands are unavailable. It installs the same hooks and expects every counter to stay at zero. The animation hook belongs there too, with animationRequests compared to 0. Otherwise a Ctrl+Shift+N that wrongly works in that state would only be noticed if it happened to touch the clipboard or the table.

Edge cases: the hook body uses QCOMPARE inside a lambda that returns void. A failure there returns from the lambda, not from the test function. The counter then stays unincremented, and the later comparison fails anyway. So a mismatched source still fails the test, if a little indirectly. The shortcut itself has to be wired in the window to ExportHooks::animation (or whatever hook field the window reads). It also needs the same enable conditions as the gallery and save shortcuts. That wiring still needs a look on the window side, so that the test's key click actually reaches it.

Beyond this file, every test that resized to the design size needs the same WindowSizeFor treatment. The layout tests that measure the start size must subtract the menu bar height. Those are in hand alongside this.